Every dialog builds its own OK/Cancel/Help button row with the same copied lines. The copies already differ a little: some give the button box a parent and some don't, and some wrap object names in QStringLiteral and some don't. The sort dialog should build the standard button row the same way as the other dialogs, so that there is one place to change it.

Right now TSortDialog creates a QDialogButtonBox parented to the dialog. It adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole and Help with HelpRole, and sets the object names btnOK, btnCancel and btnHelp. The convert, properties, statistics and edit dialogs repeat this same block, and the font dialog repeats it without Help. I'm moving it into one shared helper, probably in the dialog utilities, that takes the owner, fills btnOK and btnCancel by reference, and takes an optional pointer for Help. The font dialog then simply leaves Help out. A helper like this fits better than a base dialog class, because these dialogs differ a lot otherwise.

The connect calls stay in each dialog, since each one wires OK to its own handler. The object names have to stay the same, because tests or lookups probably find the buttons by name. A test should check that the sort dialog's buttons still have those names, that OK is the default button, and that Help still sends helpRequested with kHelpTopic.